The global-memory handle test never checks that GlobalReAlloc with GMEM_ZEROINIT really zeroes the bytes it adds when a zero-size GMEM_FIXED block grows to 4 bytes. It only checks the new size. The test should also confirm those bytes read as zero. Its run of single-value assertions on closely related facts, such as the lock and unlock counts, should be stated more compactly, in line with the neighbouring file-function tests.

Today the test locks a handle twice and then checks three GlobalUnlock calls one at a time: the first returns TRUE, and the second and third return FALSE. Later it checks the zero-size block's size and lock in separate expectations, and after growing the block with GMEM_ZEROINIT it checks only GlobalSize. A realloc that grows the block but leaves garbage would pass. I want the grown block's four bytes checked against zero, probably through a byte-comparison helper like BytesAre, taking the handle, an offset, a length and a value. Whether such a helper already exists in this file still needs a look, and if it doesn't it has to be written.

For the unlocks, I collect the three results in a braced array and assert on them together. A braced initializer list is evaluated left to right, so the calls still happen in order, which would not be guaranteed if they were passed as function arguments. The cost of folding checks into one EXPECT_TRUE is a vaguer failure message. I accept that for facts that belong together, as the temp-path tests do. One edge case is the combined size-and-lock check. Because of short-circuiting, GlobalLock runs only when the size is 0. The unconditional GlobalUnlock after it is still harmless either way, since an extra unlock does no harm, as the test itself asserts.